The default Habermel gnomon of 2 mm lies outside the parameter page's own [9, 100] range, so a page opened on the defaults cannot close. The default is moving to 40 mm. A settings line that can't be read should then fall back to that same default, not to 2 mm. Older files that store small gnomons must still load.

At present, ReadPositional reads line 16's first field with RealField and passes a hard-coded 2 as the value to use when the field is unreadable. It also passes dp.HabermelGnomon as the default, which until now was also 2.0. Once the default in DialParameters becomes 40, the literal 2 would make a bad field take a value outside the page's range. So I pass dp.HabermelGnomon in that slot too, and the fallback follows the built-in default.

The tempting alternative is to tighten r::kHabermelGnomon to the page's [9, 100]. I won't: files written with the old 2 mm default, or with any gnomon from 1 mm on, would suddenly be rejected with a message. So the reader's range stays as it is.

Tests should pin down three things. A stored 2.0, 1.0 or 99.5 loads unchanged, with no bad lines and nothing shown. A field of 0.5 falls back to 40 with one message. The default file now writes 40.0 on that line.